The benchmark's plain view run and its watch run each carry their own copy of the same timed measurement. Each copy lets the view run for the given seconds and then works out the process's CPU share, the frames received per second and the CPU time per frame. Because there are two copies, a fix or a new figure can land in one and not the other, and the two runs' numbers would then quietly stop being comparable. I want one shared measurement that both runs use, so they always report figures computed the same way and the output stays exactly as it is today.

Right now RunView and RunWatch both run the same block by hand. They read the frame count from view.Graph().Callback().FrameCount() and the CPU seconds from CpuSeconds(RUSAGE_SELF), start a QElapsedTimer, Wait for seconds*1000 ms, and then take the deltas. From those they fill f.cpuShare as cpu over elapsed, f.fps as frames over elapsed, and f.msPerFrame as cpu*1000/frames, which falls back to 0 when no frames came in. The two copies match today. Since they are copies, that match only holds as long as someone edits both, and the whole point of the benchmark is to compare these figures across runs.

I'll pull the block out into one free function that takes the view, the number of seconds and the Figures to fill. It returns the elapsed wall seconds, because RunView still needs that value. In presenter mode it divides the paint-count delta by elapsed to get paintsPerSecond. RunWatch throws the return value away. Another option is to have the helper return a fresh Figures, but both callers already hold an f with other fields set or still to be set, such as ok and paintsPerSecond. Filling the three fields in place leaves the rest alone. Returning elapsed means RunView doesn't have to keep a second timer around the call.

Ordering matters in RunView. paints0 has to be read before the measurement starts, and it already is, on the line before the call. That keeps the paint window lined up with the frame and CPU window, apart from the tiny gap of reading the frame count and the CPU time inside the helper. In RunWatch, before is captured ahead of the call and saved is compared after it, so the photo check still covers the measured window but not the warm-up Wait(2000) that comes before it. The helper takes CVideoView by non-const reference because Graph() and Callback() are probably non-const accessors. Both call sites pass the same view they used before. The division guard for zero frames carries over unchanged, and elapsed can't be zero after a Wait of at least one second, as long as seconds is positive. Neither the old code nor the new code guards against seconds being zero.

To test it, I'd run the plain, presenter and watch runs before and after and check that fps, cpuShare and msPerFrame come out within normal run-to-run noise. I'd also check that paintsPerSecond in the presenter run is still computed over the same interval, and that the watch run's ok still holds when no new photo is saved.